SVG pages always come out on a white ground. Users cannot pick another page colour, and they cannot ask for a transparent page either. That matters when a barcode is placed on a coloured or layered design. The SVG writer should accept a ground colour, or none at all, so that the new page background option reaches SVG output as well as PNG. White stays the default.

Today the ElementPage constructor takes no arguments. The header function always writes a full-size rect filled with #ffffff before the drawing group. The untouched check drops a white box wherever the page is still blank to the right of the ink and no text reaches it. That is sound only because the ground is known to be white. The header is also cached per thread, keyed on size and matrix. To support a chosen ground, I give the constructor an optional 0xRRGGBB value defaulting to 0xFFFFFF and store it in ground_. Other code probably calls ElementPage() with no arguments, so those callers are worth a look, and they keep today's output.

With no ground, the header writes no rect at all, which leaves the page transparent. With a colour, the rect is filled with that hex value. untouched must return false whenever the ground is not exactly white. Otherwise a white box on a coloured or transparent page would vanish. The header cache key has to include the ground too, with -1 standing for none, or two pages of the same size but different grounds would share a stale header. Tests should check four things: the rect colour, that no rect appears with no ground, that white boxes are kept on a non-white ground, and that a page of another ground and the same size does not reuse the cached header.